The C learning API quietly treats a min_count of 0 as the default threshold of 2, while the C++ learner rejects 0 as an invalid threshold. A C caller that passes 0 should get the same threshold error. Only passing no options at all (NULL) should give the tool's defaults.

Today options_of copies display_text and key only when they are non-null, and copies min_count only when it is non-zero. So a zeroed quelvarinox_learn_options silently learns with a threshold of 2. The C++ side throws std::invalid_argument for 0, and from_text reports "El umbral ha de ser un entero de 1 a 1000000, y es -1." for -1. The C wrapper is the only place that hides an out-of-range value. I'll always pass min_count through and leave range checking to the learner. The null checks for the strings stay, because NULL is still their documented default.

Callers that zero-initialise the struct and expect defaults will now fail. The header comment therefore has to stop promising that zero fields mean defaults and state that only NULL options do. The threshold test should pass a zeroed struct to quelvarinox_learn_file and check that it gets a failing status. The file must be one that would otherwise learn, probably lists().paths().front(), so that the failure comes from the threshold. The back() list already fails with a LearningError.